Each fuzz corpus check in the test suite carries its own copy of the same logic. It finds the corpus folder from the test file's path, optionally rewrites the seeds when KVPLAY_WRITE_FUZZ_SEEDS is set, then compares the committed files byte for byte. The copies have already drifted. One skips the empty-seed check. The cursor seeds are never compared at all; they are only written when a separate variable names a folder. I want one shared way to check committed seeds, so every corpus, cursor seeds included, is held to the same rules.

Today the packed_file test, the resource_pack test and the gfx checkCorpus each build the corpus directory by climbing parent_path() from __FILE__. The gfx one climbs four levels, the others three. Each reads KVPLAY_WRITE_FUZZ_SEEDS, writes the files if it is set, then reads them back and uses EXPECT_EQ with the refresh hint. The resource_pack copy lacks the ASSERT_FALSE(bytes.empty()) guard that the other two have. The cursor test is different again. It writes seeds only when KVPLAY_WRITE_CURSOR_SEEDS names a folder and skips otherwise, so committed cursor seeds can go stale silently.

I'll move this into a shared support header. It will provide a seeds type, the same vector of name/bytes pairs, and a function that takes the corpus name and the seeds. Each test then states only which corpus it owns and what the seeds are. The helper has to locate the corpus root itself rather than from the caller's __FILE__, because the callers sit at different depths. It keeps the empty-seed assertion for every corpus, which fixes the resource_pack gap. The gfx check still validates each seed with loadPicture before handing the whole set over. The cursor test becomes a real comparison against a "cursor_file" corpus, which probably needs those three files committed. Anything that uses KVPLAY_WRITE_CURSOR_SEEDS still needs a look.

The old includes for cstdlib, filesystem, fstream and, where present, iterator go away from each test. The helper should fail clearly when a file is missing, and with KVPLAY_WRITE_FUZZ_SEEDS set it should create the directory and then pass.